The search-speed benchmark still assumes the old word table. Claim search now reads a full-text table kept by triggers, so the benchmark's step that takes the register back to the layout before search words drops objects that no longer exist, and it counts entries the old way. I want the benchmark to measure the new layout honestly. It should time the upgrade that builds the search table and report that table's entries next to the claim count. It should show the first lines of a search apart from lines plus count, and show what keeping the words costs each save.

Today the benchmark copies a seeded register, calls Module1::open_database, and then has remove_search_words drop the detail_words triggers, detail_words and search_positions through db_conn before setting user_version to 2. It then opens the database again and times that second open as the upgrade. It reports count(DISTINCT refno) from detail_words, times find_claims for each search, prints a plan, and times saving 201 new claims. The layout code now builds detail_search, filled from detail with docid set to the claim's id and columns words and facets. Its triggers are detail_search_insert, detail_search_update and detail_search_delete. So every name the benchmark drops or counts is stale.

Going back to the older layout should not depend on the program's own opening. If I call open_database first, it runs whatever layout steps are due. That means paying to build the search table only to drop it, and tying the benchmark to the upgrade it is meant to measure. So I'll open a plain store::Connection on the file, with no layout check. I'll give it the same provider string and Module1::kDatabasePassword, and quote the path through store::connection_string_value. remove_search_words takes the file from Module1::database_path(). The drops become IF EXISTS, because a freshly seeded copy may never have had the search table or its triggers. Whether the seed cache can still hold the old detail_words tables needs a look. If it can, they would linger, and that is harmless to the timing only if the new steps ignore them.

The report line changes to count(*) from detail_search. With one row per claim, that number should equal the count from detail after the upgrade. Seeing both side by side is the quick check that the fill missed nothing.

For searches I want two timings. lines_statement now asks MATCH for the newest kMaxLines + 1 docids. That is probably cheap, while the count over every match may not be, and find_claims does both. So I'll time opening a Recordset on lines_statement alone as "first lines". I'll keep find_claims as "lines and count". That shows whether the count is what the user waits on.

For saves I'll turn the body into a lambda that keeps its own next reference number, so it can run twice without reusing numbers. After the first timing, I'll drop detail_search_insert and detail_search_update and time the same save again. A save is one insert and nine updates, so those are the two triggers it fires; the delete trigger can stay. The difference between the two runs is the cost of the words. The drop comes last so that nothing after it depends on the search table being current.

The tests outside this file change alongside. The upgrade test drops the detail_search objects without IF EXISTS, because there the register was just built with them. The trigger test counts detail_search rows after a delete. A new rule checks that typing a claim's district and status words does not find it by name. That matters now that those values sit in the same full-text row under facets. The benchmark itself needs no test. It does have to run to the end on a fresh seed copy and print an entry count equal to the claim count.